Opening a regular file beneath a folder fails when an intermediate folder grants search (execute) permission but not read permission, even though the file itself is readable. Reaching the file should need only the permission a normal path lookup needs.

Right now openSoleFileBeneath opens the top folder, and then each intermediate name, with O_RDONLY | O_DIRECTORY. The intermediate opens also carry O_NOFOLLOW. An O_RDONLY open of a directory requires read permission on it. So a folder with mode such as 0711 makes the walk fail with EACCES, even though the kernel would happily resolve a path through it. These descriptors are only ever used as the dirfd for the next openat, so they never need to be readable. O_PATH gives a descriptor that works as an anchor for openat and needs only search permission along the way. It keeps O_DIRECTORY and O_NOFOLLOW, so symlink refusal (ENOTDIR, as O_PATH with O_NOFOLLOW does not give ELOOP) and the directory check stay intact.

The final open of the file itself is not shown; it probably still uses a readable open and must stay that way. O_PATH is Linux-specific, so the portability assumptions need a look. I also update the header comment to say the folders are opened with O_PATH. A test should create a 0711 intermediate folder and check that the file still opens. It should also check that a symlink in the middle is still refused.